When arenas are set and the classic detection method is chosen with a Tracking Area drawn, starting a run quietly ignores the arenas. The user should be asked first. Cancelling should write nothing and keep the arenas. Going on should write the file as if there were no arenas.

Today checkBeforeRun stops a run for three reasons: a missing Tracking Area (arenas count as one for the blob method, using the whole-video background), no frame left to process, or a data file the user will not replace. With the classic method, arenas are not used for tracking. So once an area is drawn, the run goes ahead and the arenas play no part, with no word to the user. I add one more gate in the same place, after the missing-area check and before the end-of-video probe. When the method is not blobs and arenas exist, I ask arenaControls->confirmClassicRun(), and a refusal returns false. Asking that object, rather than building the dialog in MainWindow, keeps the wording about the arenas next to them. That question still needs to be written, probably giving the arena count and "Track the Tracking Area|Cancel" choices.

The test should cover both paths. On cancel, no run is going, no single or multi file exists, and both arenas remain. On going on, the output is byte-identical to pondwatch-cli given the same overlays without arenas. It should also check that the missing-area message still comes first.